A search pattern that compiles into a huge matching program is accepted today, and matching it against every row can take far longer than the reading time limit promises. Such patterns should be refused up front as bad patterns (exit 2). The limit should also hold when a single row's work is slow.

RE2 is currently given 64 << 20 bytes for a pattern's program. That lets something like eighty copies of "(a|e).{999}" compile into an enormous program, and each character of each row then costs a great many steps. The progress handler only fires every 100000 SQLite instructions, so time spent matching between row fetches is not checked against kReadingTimeLimitSeconds until the handler next fires. I'll lower kPatternMemory to 8 << 20, which is RE2's own default. RE2 then rejects such a pattern with "pattern too large - compile failed", and that error surfaces as "quip-db: bad pattern: …" with status 2. I'll also check the limit in forEachRow after each row and report SQLITE_INTERRUPT, so one slow row's match cannot run on unchecked.

To test the limit check without sleeping, the reading clock becomes settable through setReadingClock. The CLI test case should pin down the exact message and exit code for the oversized pattern. I build it with a small repeated() helper so the pattern stays readable. It should expect no stdout, since rejection happens before any row is read.